When the employee list is built, each employee row's AddressID is read twice: once to skip rows with no address, and again inside the helper that copies the row's fields. Its value should come from a single read, so the address used to group employees is the same value that was checked. It should also avoid a needless second field lookup per row.

In FillEmployeeArray, the loop over the employee recordset first checks whether employees["AddressID"].Value() is null or empty and skips those rows. It then calls EmployeeFromRow, which reads every field again through its lng/date/bool helpers, including AddressID. So the field is looked up twice per row. The grouping key byAddress[e.AddressID] comes from the second read, not from the value that passed the check. I want one read. The loop already holds the variant, so I'll pass it into EmployeeFromRow as a new parameter, and the helper will set e.AddressID with vb::CLng on it. I'm not having the helper report a missing address back, because skipping a row belongs in the loop, next to the byAddress bookkeeping. The lng lambda only assigns when the value is non-null. Because the caller has already rejected null or empty values, a direct CLng is fine here, and I'll note that precondition in the function's comment.

EmployeeFromRow's signature changes, so every other caller probably needs a look. Any caller that doesn't pre-check AddressID would lose the null-tolerant behaviour. A test should feed rows with a null AddressID, an empty one, and a normal value. It should confirm the first two never reach the grouping, and that employees land under the right address key in row order, as before.